In the destinations table, a file or network target whose quoted string runs over more than one line is handled badly. The row shows the raw, half-quoted first line instead of the path or address. Editing the target is worse: it leaves the tail of the old string behind and corrupts the statement. A bare, unquoted target is also mishandled on edit, because everything after it on that line, such as perm(…), is dropped. I want the row to show the whole target however many lines it takes, and an edit to replace exactly the target while keeping everything after it.

Today `data()` for the file and network drivers takes only the first line of the stored argument and calls `leadingLiteral` on it. If the string is not closed on that line, there is no literal, and the row falls back to the simplified raw line. `setData` works the same way. It splits the argument into lines and looks for a literal on the first one. It then rebuilds that line as `quoted(text)` plus whatever followed the literal, or plus nothing if there was no literal. So with a multi-line string, the second line keeps the remainder of the old string and a stray quote. With a bare word, the options after it on the first line are lost.

The cause is that the code thinks in lines when the unit that matters is the target. `leadingLiteral` appears to scan characters until the closing quote, so I can hand it the whole argument and let it cross line breaks. I still need to check that nothing in it stops at '\n'. Its trailing comment should then say the string was never closed, not "not on this line". For display, the file driver shows `literal->value`, which may now contain a newline. The network driver appends the options that follow the string on the line where it ends, which is the first line of what comes after `literal->end`.

For editing, I want one helper that says where the leading target ends. If there is a literal, it ends at `literal->end`, and leading blanks count as part of it. Otherwise I skip blanks. A quote at that point means an unclosed string, so the whole text is the target. Anything else is a bare word that runs until whitespace or one of ( ) " ' ; , #. The new value is `quoted(text)` plus the argument from that point on. This is simpler than patching the first line, and it keeps later lines intact. Rewriting the literal parser for each case would be the other route, but it is not needed.

Tests should cover several cases. A one-line string with options should keep its options. A string over two lines followed by a further line should collapse to the new string while keeping "perm(0640)" and the following line. A single-quoted target with leading blanks should be replaced whole. A bare word followed by a multi-line string should replace only the word. An empty argument should simply become the quoted new value. After each edit the row should show the new target. The display table also wants a file path that spans two lines.